Opening a large page that declares no encoding and is not UTF-8, such as a multi-megabyte windows-1251 or Shift_JIS page, takes noticeably longer than it should. The whole file is first decoded as UTF-8 before it is read in its real encoding. Undeclared legacy pages should load about as fast as declared ones, and UTF-8 pages should be read exactly as they are now.

Today `readUndeclared` starts by calling `decodeWhole(bytes, TextEncoding::Utf8, false)` on the entire buffer. It goes on to UTF-16, the detector and windows-1252 only if that attempt has errors, while the ISO-2022-JP escape check runs only when it has none. For a non-UTF-8 page this means one full UTF-8 pass whose output is thrown away, and then a second full decode. On tens of megabytes that wasted pass is a real share of the time. A non-UTF-8 page almost always shows an invalid sequence early, so I can first run a `QStringDecoder` for UTF-8 over the first 64 KiB, the same window the escape check already uses. If `hasError()` reports an error, I treat the UTF-8 reading as having errors and skip the full pass. Otherwise I decode the whole thing as before.

A clean sample still leads to the full decode, so a page that only goes bad after the sample is still rejected, just as it is now. An incomplete multibyte sequence cut at the 64 KiB boundary does not count as an error, because the decoder is never flushed. That matters: a valid UTF-8 page whose sample ends mid-character must not fall off the UTF-8 path. The benchmark needs an undeclared case, a 50 MiB windows-1251 page, so `legacyPage` takes `declared` from the benchmark's third argument. Tests should cover a UTF-8 page with a multibyte character that straddles 64 KiB, and a page whose invalid bytes come only after the sample.